The plan of a scan is moving to a compact store. Code that reads the whole item list now gets a fresh copy on every call, so the scan benchmark tool would copy the full plan once per item just to time the 32-bit view's items. The benchmark should still report that split and the per-entry item counts at no real cost. It should also print how much memory the plan takes, and a checksum of the findings that does not depend on their order, so two runs, or the same scan before and after a change, can be compared at a glance.

Today the benchmark drives the run with its own loop. Before each NextScan it calls a lambda, inWow64Branch, which takes support.Items(), looks up the item at NextIndex() and checks whether its registryPath contains "Wow6432Node" or "WOW6432NODE". It then times the whole NextScan call for those items. After the run it walks Items() again to fill itemsByEntry by id. That was cheap while Items() returned a reference to the plan's vector. With the plan in a PlanStore, Items() now builds a copy on every call. On a large plan the loop would turn quadratic, and the benchmark would mostly be measuring itself.

The test runner already sees every item, since NextScan hands the runner the current item. So I am moving the 32-bit timing into CountingTestRunner. Its single map pointer becomes a small struct that holds the not-run map, the seconds spent on Wow6432Node items and their count. The runner checks the path the same two ways, takes the clock only for those items, and adds the elapsed time after the test call, whether it ran or threw. The main loop then shrinks to a plain while over NextScan. For itemsByEntry I use ItemId(index) from 1 to planned. It returns only the id and does not rebuild an item.

The measured span does change. Before, it covered the whole NextScan for a 32-bit item, including advancing and any call overhead. Now it starts after the test lookup and covers only the test call. The time NextScan spends refilling its current item from the store therefore lands in "the rest". The count also changes. An item whose test is missing still counts as a 32-bit item, with near-zero time, because the runner is invoked and returns true. Before, an item counted whenever NextScan returned true. I think the new split is closer to "cost of the tests the second view adds", but the printed line should be read with that in mind.

For comparing runs I want findings in a fixed order. Every problem is now formatted into the same line --list prints: the internal type, a tab, uid(), a tab, the description. The lines are kept in a vector whether or not --list is given, and printed only when it is. The checksum sorts the lines and runs 64-bit FNV-1a over them, each line followed by a newline. It prints as 16 hex digits next to the findings count. Sorting takes the order of the problem collection out of the result, so only the set of findings matters. FNV-1a is enough here because nothing adversarial is involved. This needs <algorithm> and <vector>.

The plan's footprint comes from PlanBytes(). I print it in MB and as bytes per item, with the division guarded when planned is zero. The other files already provide ItemId, PlanBytes and the copying Items(). Whether any other caller of Items() sits in a per-item loop still needs a look.

A test should pin down the checksum. An empty list must give the bare offset basis, cbf29ce484222325. The same lines in any order must give the same value. Changing one character of any line must change it. For the runner, a plan mixing Wow6432Node and native paths should report exactly the Wow6432Node items in the 32-bit count. Missing tests should still be tallied by name in the not-run map.